The movie writer parks its work in temporary files with fixed names beside the output: the output's path plus ".tmp" and ".frames.tmp". Two runs writing the same movie can collide, and a user's own file with such a name can be overwritten. Temporaries should be hidden, uniquely named and kept in the output's folder. None may be left behind, whether the write succeeds, is abandoned or fails.

Today this test checks that nothing is left behind by asking whether `path + ".tmp"` and `path + ".frames.tmp"` exist. It does this after a good finish, and again after a begin-then-finish with no frames, which must fail and keep the old output. Once the writer names its temporaries ".NAME.XXXXXX" in the output's folder, with a random tail, those two checks always pass and prove nothing. The exact names cannot be known in advance. So I scan `test::TestFolder()` with a directory iterator and fail on any entry whose filename starts with ".stream_writer.kiv.". I use `rfind(prefix, 0)` as a starts-with test and print the offending path. Here the output is probably stream_writer.kiv. The leading dot and the trailing dot keep the match from hitting the output itself or other tests' files in the shared folder.

The scan goes in both places where the old checks were. The check that a begin into a missing folder fails stays as it is. The kivenc tests need the same kind of check, and there a small helper that takes the output name reads better. In this file the loop is short enough to write inline twice. The test should pin down that the finished file still equals `BuildMovie`, that the failed finish leaves the old bytes untouched, and that no temporary remains after either case.